The interface factory's open functions hand back a raw CInterface pointer. The caller has to remember to close it and then delete it by hand, while the collection also holds a reference to the same object. Ownership is unclear, and one forgotten delete leaks a live link. The open functions should give the caller clear ownership that frees the interface on its own when the last holder lets go. Failed opens should still return null with the error set. The FTDI USB tests should use the new form.

Today every CInterfaceFactory::OpenNew* function builds a concrete link such as CFTDIUSB, C_NI_IEEE488, QX_PCI_SPI or CTCP_IP. It passes that link to Admit, which checks GetPortError and IsConnected. On failure Admit sets the error, falling back to qx::CONNECTION_FAILED, and deletes the object. On success the raw pointer goes back to the caller, who has to call CloseInterface and then delete. In this test file both FTDI tests call CloseInterface followed by a bare delete. The GPIB test fixture wraps the pointer in a unique_ptr with a custom closer that does both steps.

I'm changing the factory to return std::shared_ptr<CInterface>. Admit will take the new raw object straight into a shared_ptr. When the open fails, returning null drops the only owner and the object is destroyed without an explicit delete. A unique_ptr would also fix the leak. I still prefer shared_ptr, because the header comment now says the collection only refers to the interface while the caller owns it. Shared ownership also lets test code build aliasing handles. The GPIB fixture does exactly that: it keeps the factory's pointer alive inside a deleter that calls CloseInterface. Delete no longer belongs anywhere in caller code, and that holds for every type, including the RS232 and TCP/IP opens.

In this file the changes are mechanical. Each variable becomes a shared_ptr and each delete becomes reset(). CloseInterface stays explicit because destruction and closing are separate steps. The existing comparisons against nullptr keep working with shared_ptr, including the failure cases that expect -35 for an unknown serial and the "12x" case. The tests should keep showing three things: a successful open gets a GetID of zero or more and answers "ERR?", a failed open yields null with the error code, and reopening from a parameter record issues the same driver calls. Other callers of the factory probably need the same conversion and still need a look.